The title-bar buttons can stay stuck showing their hover picture after the pointer has moved off them, especially when it leaves quickly. The normal picture should come back on the first move off the button. A click that opens a question, and a hidden button, must never leave the pointer held by the button, so other windows and dialogs keep working normally.

Today TitleButton::mouseMoveEvent converts the pointer position to twips and asks TrackHover whether it is inside. When that answer differs from m_hover, or no picture is set yet, it swaps between hoverPicture and normalPicture. Otherwise it relies on leaveEvent calling showNormalPicture. The weak point is that leaving depends on a leave event arriving, which is probably not reliable for a small button on the title bar. My plan is to grab the mouse while the pointer is inside, so the first move outside still reaches mouseMoveEvent, which then releases the grab and restores the normal picture. I only set the hover picture on the change from not hovering, and showNormalPicture probably clears m_hover; I still need to check that. A grab can produce leave events of its own, so leaveEvent skips the reset while this button is QWidget::mouseGrabber().

A grab that outlives its purpose is worse than the bug. A click may open a question, and that dialog must get the pointer, so mousePressEvent releases the grab before passing the event on. hideEvent releases it too. The header needs both overrides declared. Tests should check that the picture resets after one move outside, and that no grab is left after a press or after hiding.